When the pitch shifter runs inside a host, the Rubber Band library prints some warnings straight to standard error. These include a NaN reaching its median filters and ring buffer overruns. Standard error belongs to the host, not to us, so nothing should be written there. A NaN or infinite input sample is also a problem: it seems to stay in the filter state and the stretcher's spectra and poison the output from then on. The shifter should stay quiet on standard error whatever it is fed, and its output should stay finite when non-finite samples arrive.

Today `BlockShifter` passes its logger to the stretcher only when one is given. If the logger is null it uses the constructor without one. The library then falls back to its default logging, which writes to standard error, and that is the host's stream inside a plug-in. In `shift`, each channel's input goes straight into `ladders[c].down` and then into the feed and the stretcher. Nothing stops NaN or infinity at the door. A single bad sample can sit in the down-sampling filters' state and in the stretcher's spectra indefinitely, and that is probably also what sets off the library's NaN warning.

For the logging, I will make sure the stretcher always has a logger. When the caller passes none, I will put in a small logger that does nothing and overrides all three `log` overloads. This also removes the branch around construction, because the stretcher is always built with the logger overload. I prefer this to quieting the warnings by sanitising alone. Overrun messages come from a different cause, and a logger is the library's own hook for this. The header comment for the constructor needs to say that without a logger, messages are dropped.

For input, I will copy each channel into `innerIn[c]`, replacing any non-finite sample with zero, and then run the ladder in place from that buffer into itself. I need to check that `down` is fine with aliased input and output; I expect it is, since it decimates forward, but it still needs a look. A zero is a tiny glitch, much better than a stream that never recovers. The check is cheap per sample, and `std::isfinite` needs `<cmath>`, which I will confirm is included.

A test should redirect `STDERR_FILENO` into a temporary file and drive an `RbVoice`. It should cover a first prepare at an odd rate such as 45000, glides to both pitch extremes, noise with NaN and infinity sprinkled in, and a reset. It then checks that nothing was written and that every output sample is finite. On failure it should report what was captured.